Today the game window only starts the level editor if a file named lagerix-editor sits directly in the game's data folder. An installed game keeps its data folder and its programs in different places, so the editor button does nothing even though the editor is installed. The editor should be looked for beside the game's own program. The test should check that it is started from there and that nothing is reported when it is missing.

Right now Form1 gets the data folder as its first argument and an Aussenwelt built from three recorders: sounds, pages and programs. Command6_Click then probably checks for lagerix-editor under that data folder and hands the path to the program launcher. The test shows this: it writes lagerix-editor into the data folder root and expects the recorded program path to be ordner->pfad() + "lagerix-editor". The cause is that the data folder is the only location Form1 knows. Because of that, the editor is tied to where the data lives and not to where the programs are installed.

Deriving the program directory inside Form1 from the running application would be hard to test. So I am giving Aussenwelt a fourth member that carries the program folder, and the test injects a programme/ subfolder of its temporary folder. The Aussenwelt struct and the place where the real application builds it still need to change. That place probably passes the executable's directory with a trailing slash, because the test joins paths by plain concatenation. Pages such as vestrum.htm and hilfe.htm are still opened from the data folder, and the test keeps expecting that. The test has to create the programme folder, place the editor inside it, and check three things: the recorded program path now points into that folder, the page list is unchanged, and the message count stays at 3.